The diagnostic test helpers are wordier than they need to be. The helper that checks whether any raised assertion mentions a given subject is a hand-written search loop. It should read as one clear statement, behave exactly as before, and leave the rule tests easier to scan and maintain.

Today `RaisedAbout` walks `capture.Asserts()` with a range-for. It returns true as soon as a record's `expression` contains `part`, and false if nothing matches. That is a plain "does any element satisfy this" question, so I'll state it with `std::any_of` and a lambda doing the same `find(part) != std::string::npos` test. That also means including `<algorithm>`. I'm keeping the match as a substring search on the expression, not an equality check, because the helper matches the rule's subject rather than its exact wording. An empty capture must still return false, which `any_of` gives on an empty range.

One thing needs a look before I commit to this form. `any_of` takes `capture.Asserts().begin()` and `.end()` from two separate calls. That is only correct if `Asserts()` returns a reference to a stored container. If it returns by value, the two iterators belong to different temporaries, and I'd bind the result to a local first. The existing rule tests that call `RaisedAbout` should pass unchanged, for both the raised and the not-raised cases.